On Windows, HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet is a link the system makes at boot. An offline SYSTEM hive file does not have it, so any request naming a path under CurrentControlSet fails as "not found" on Linux, even though the control set is in the file. Such paths should reach the control set named by SYSTEM\Select\Current. Removing CurrentControlSet itself must never remove that control set. When the hive cannot say which set is current, the user should get one clear line on standard error. A misspelled hive file name in REGREMOVE_HIVES should also be reported, not treated as an empty registry.

Today `walk` follows a path one name at a time. At each step it looks the name up in the loaded subkeys and returns ERROR_FILE_NOT_FOUND when the name is missing or deleted. Nothing handles CurrentControlSet, so HKLM\SYSTEM\CurrentControlSet\Services\Foo fails against a real offline SYSTEM hive. I will pull the lookup into a small `child` helper. When a name is missing, `walk` then checks whether the current key sits directly under roots[2] and whether this is the CurrentControlSet case. I expect `isCurrentControlSet` in the new controlset.h to answer that question from the root index, the parent's name and the part. If so, `currentControlSet` reads Select\Current from the hive. It hands the value's type and bytes to `currentControlSetName`, which either returns a set name such as ControlSet001 or a reason. Keeping the parsing in a pure function lets it be tested apart from hive files.

The hard part is the last component. If the alias resolved everywhere, deleting HKLM\SYSTEM\CurrentControlSet would delete ControlSet001, which is the worst possible outcome. So `walk` takes a `lastAsItself` flag. Intermediate names always resolve. The final name resolves only when the caller asks to open the key normally. RegOpenKeyExA maps REG_OPTION_OPEN_LINK to "open as itself", the same way Windows treats a link. In `checkKeyRemovable`, the parent path is walked with resolution allowed, and the key is then walked by its name with the default, so it is never resolved. The removal path, and whatever opens the parent for RegDeleteKeyA, probably needs the same treatment, and I still need to check that. If the hive really does contain a CurrentControlSet key, it is simply found and nothing is resolved.

Failure cases need care. Select may be missing, Current may be missing or of the wrong type or size, or Current may name a set that is not in the hive. The last case gets its own message naming the set. The message goes to standard error with the hive's path when there is one. It is held in a static string so that a run walking many paths under one bad hive prints it once. A different message still prints. Returning ERROR_FILE_NOT_FOUND keeps the caller's usual handling.

Binding parsing moves out to bindings.h (`Binding`, `readBindings`). The Linux start-up probably wants to read bindings itself and call a new `hiveregBind` with the parsed list. `hiveregConfigure` becomes a thin wrapper: parse, and on error drop earlier state and report. According to the updated tests, the error text still begins "REGREMOVE_HIVES:". The tests also show that a missing file or a folder given as a hive is now refused. Bindings in those tests must therefore point at files that exist, and the scenario test no longer configures bindings itself.

RegEnumValueA converts strings, and an odd trailing byte cannot survive that conversion. A caller that records values before removing them, probably the new `beforeRemoval` hook, needs the name as UTF-16 code units and the data as stored. So I will add RegEnumValueW and share the access check, bounds check and name-order selection with the A version through `enumerated` and `valueAt`. It reports a too-small data buffer with the needed size, and a too-small name buffer with ERROR_MORE_DATA, following the header's "as RegEnumValueA's" contract.

Tests should pin several behaviours. A path through CurrentControlSet should reach the set Select\Current names. Opening CurrentControlSet with REG_OPTION_OPEN_LINK should fail when it is absent. Removing CurrentControlSet must leave ControlSet00N intact and the hive file unchanged (its inode untouched). A missing or bad Select should give one stderr line per distinct reason. The new binding refusals should be covered. RegEnumValueW should return exact bytes, including odd-length data.